In the NH checking path, blanks and tabs that stood before a cut-off comment stay at the end of a line's operand text, and each of them gets counted as one more operand. A line like "GR1,0" followed by trailing whitespace should give two operands. The extra count makes NH report operand errors on correct lines.

Right now CopyOprndTextNH finds the second blank or tab in a row and copies everything after it into OprndChH[l][0]. When the comment has already been cut, the blanks and tabs that came before it are still there. SplitOprndsNH then sees each of those as a separate operand, and cs.OpCk (now a member call in CkEachPrgNH, with the stub operand checks gone) counts errors on a line that is fine. The simplest fix is to strip trailing blanks and tabs from the copied substring before passing it to SetNhRow. I could try to teach the splitter to ignore trailing whitespace instead, but that would touch every path that uses it, while the problem only comes from this copy step. Trimming with find_last_not_of(" \t") also works for text made only of whitespace: npos+1 wraps to 0 and the erase empties the string.

The new test loads "GR1,0" followed by spaces and a tab. It checks that OprndChH[1][0] is exactly "GR1,0", that the slots are "GR1," and "0", and that kazu is 2. Since OpCk now runs for real, the pipeline cases also change. nhResult no longer tells whether NH counted an error, so a separate nhCounts flag says whether the pipeline stopped on program 1. With the stubs gone, the "lone label" and "blank after a literal sign" cases now count an error even though nhResult is 0.